The sources are being reorganised into subsystem folders (engine, drawing, calendar_view and others), and font setup now lives in the drawing namespace. The date-change benchmark still uses flat include names and the old calendar_view font-substitution call, so it no longer builds. It needs to follow the new layout and keep measuring the same thing.

The benchmark includes ChnCalendarPicker.h, DateTime.h and FontSetup.h as flat names. Inside a static lambda it builds the one QApplication, using the offscreen platform if none is set, and calls tavemo::calendar_view::installFontSubstitutions(). The headers now sit under calendar_view/, engine/ and drawing/, and the font setup has moved to the drawing namespace. The picker source brings the function in with a using-declaration for its own code, but I should not rely on that for callers outside the namespace. So the benchmark has to spell out the folder-qualified paths and call tavemo::drawing::installFontSubstitutions(). The render tool, the test support and the program's main make the same two edits.

I could keep the old paths working by adding every subfolder to the include directories. I won't, because qualified paths show which subsystem each header comes from and avoid clashes between same-named headers, such as the two MonthPicture.h files. Nothing in the measurement changes: the month fill, the face rebuild and the full repaint are timed exactly as before. The test is simply that the benchmark compiles, links and runs as it did.